Leptonica is now reached through a document-libraries module: image headers and pixels are read there and images are freed through it. So the shared once-only silencing helper is being retired. The test helpers that write greyscale fixtures and multi-page TIFFs still rely on it. They have to keep building and still stop leptonica's error chatter on standard error during tests.

Right now the test file calls silenceLeptonica() in writeGrey and in the HashesTheFirstPageOnly test before it creates pixes. That helper lives with PixPointer and uses a std::once_flag to run setMsgSeverity(L_SEVERITY_NONE) once. PixPointer is being narrowed so that its deleter frees through DocumentLibraries::loaded(). The helper and its declaration go away, and the leptonica include leaves that translation unit. That breaks these callers.

The tests call leptonica directly through pixCreate and similar, so they can just call setMsgSeverity(L_SEVERITY_NONE) themselves, the way drawTextImage now does. I'm not adding a test-only wrapper. Calling it more than once is harmless because it only sets the severity level. The test file probably includes leptonica's header directly, which I still need to check. The tests should keep writing fixtures with no diagnostics. HashesTheFirstPageOnly should still hash only the first page.